The continuation lines of the two vector literals in the RowCsv test that checks rows.csv against its results file sit one column right of where the project's formatting puts them. Re-indent them so the file matches the formatter, stays clean under a format check, and carries no whitespace noise.

In the RowCsv test, the EXPECT_EQ calls build expected rows as brace-initialised std::vector<std::string> literals wrapped in parentheses. One is the header row with time_s, station, node and the rest. The other is built from f, nodes and x inside the station loop. Each literal wraps onto a second line, and that line is indented one space deeper than the column the formatter aligns such continuations to. This is purely a layout problem. The strings, the indices 1 + 3 * k and the like, and the streamed failure message are all correct as they are.

I shift each continuation line left by exactly one space and change nothing else. I don't reflow the literals or split them differently, because that would be a bigger change than the formatter asks for. Since behaviour is identical, no new test is needed. The existing test should still pass, and running the project's formatter over the file should produce no further changes. Other files probably carry the same drift and may want the same treatment.